Code that needs several writes to succeed or fail together must issue BEGIN, COMMIT and ROLLBACK by hand on the connection, as the results writer in clsBERECHNEN does now. That is easy to get wrong. A missed rollback leaves a transaction open, and nesting one such block inside another breaks because BEGIN cannot be issued twice. I want a scoped transaction that rolls back unless committed, nests cleanly, and keeps its connection alive while it runs.

Today writeResults takes a Connection reference from ctx_.cnnX and sends BEGIN itself. It wraps writeAll in a try block that rolls back and rethrows, then sends either COMMIT or ROLLBACK. Every caller wanting atomic writes would repeat that. It also cannot nest: a second BEGIN inside an open transaction fails. And a plain reference does not keep the connection alive if something yields mid-transaction. So I'm adding a Transaction class that holds a shared_ptr to the Connection. It checks sqlite3_get_autocommit when it is built. If no transaction is open, it begins one. Otherwise it opens a savepoint, which an inner block can undo alone with ROLLBACK TO plus RELEASE. Destruction without Commit rolls back. writeResults then becomes: construct, return false if writeAll fails, commit.

The tricky cases are in undo, which must be noexcept because destructors call it. If the connection was closed, or autocommit shows the transaction already ended, it does nothing. A failing rollback only logs a qWarning. Commit must not leave a transaction open when COMMIT or RELEASE fails, so it undoes and rethrows. The test should pin down several things: the uncommitted scope leaves no rows; a dropped inner savepoint keeps the outer rows while a committed inner one keeps its own; and when the transaction is rolled back underneath, Commit throws VbError with autocommit back on and the count unchanged.